On Linux the About window centres itself on the whole X screen. With several monitors that screen spans all of them, so the window can land across a monitor edge or on a side monitor rather than on the one the user treats as main. On Windows the same dialog opens centred on the primary monitor. The Linux build should do the same and open the About window centred on the primary monitor. When no primary monitor can be found, it should keep centring on the whole screen as it does today. The aim is that both platforms place the window alike.

At present AboutX11::create takes DisplayWidth and DisplayHeight of the screen and passes each, with the window's kWindowWidth or kWindowHeight, to about::centredOrigin. On a single monitor that is correct. With three monitors side by side, the X screen is their combined rectangle, so its centre is usually not the centre of any one monitor. When the primary is the middle one, as in the arrangement I want to test, the centre only matches if the three widths happen to line up. That is the whole cause: the code centres on the wrong rectangle.

To fix it, I will ask RandR for the primary output. The steps are: query the extension, get the output with XRRGetOutputPrimary on the root window, fetch the current screen resources, read the output's info, and from its crtc read x, y, width and height. The window's origin then becomes the monitor's offset plus the centred offset within it, so centredOrigin is still used, just with the monitor's size. I prefer this to guessing from the screen size or keeping a list of monitors, because the primary output is exactly the rule Windows follows. Using the current resources call avoids forcing a fresh probe of the outputs.

Each lookup can fail, and every failure must fall back to the full screen at 0, 0, which is today's behaviour. The cases are: no RandR extension, no primary output (None), no resources, an output with no crtc (it is switched off), or a crtc of zero size. Each info struct I get back must be freed on every path, including when the primary is None but the resources came back. The build also has to link against Xrandr; the build files still need a look for that.

The test should use a three-monitor setup with the primary in the middle at 1280, 0. It should check that the window's left and top, minus the primary's origin, equal half of the monitor size minus 400 and 300. On Windows the primary's origin is 0, 0, so the same check holds there against 0.